Rebuilding the orders table whose SY field is one character short is not safe against a kill or a power cut. Today the old table is renamed away to "bg1" and a new, empty orders table is filled in its place. If the process dies partway, the next start can find a half-filled orders table that no longer looks as if it needs rebuilding, with the real orders sitting only under "bg1". At every moment the orders table should be either the old one or the fully rebuilt one. A rerun should finish the job, and "bg1" should still hold the old table.

Today PrzebudujTabeleBazagl closes t.Bazad and moves any older bg1 to the first free bg1_N name. It then renames bazagl to bg1, calls UtworzTabeleBazagl to make a fresh bazagl, and copies every row from bg1 into it in one batch. On an exception, przywroc deletes the new bazagl and renames bg1 back. That repair only runs when an exception is thrown. A kill or power cut mid-copy skips it, so the orders file is empty or partial while every order lives under bg1. The next start probably sees the new SY width, so WymagaPrzebudowy no longer asks for a rebuild, and the orders look lost.

The fix is to leave the old table as the orders table until a single rename replaces it. I build the new table in a separate file next to bazagl, under kPlikPrzebudowy, with the same definitions (PolaBazagl, IndeksyBazagl) and password. The copy loop barely changes: it now targets that table and reads the old one straight from bazagl. I pass t.Bazad's NewRecord, BeforePost and AfterPost handlers to it so every copied row still goes through the orders' own checks. Before the commit I compare the copied count with recordCount and fail if they differ, then commit and close the new table. Only after that do I keep the old table as bg1 and rename the new file over bazagl with std::rename. Then I sync the folder. If the sync fails, a power cut can at worst undo the rename, which just leaves the old table to be rebuilt again.

I don't rename bazagl to bg1 beforehand, because that move is what opens the gap. bg1 becomes a hard link to the old bazagl, so the rename over bazagl leaves bg1 holding the old data without copying it. atomicfile::linkOrCopy falls back to a full copy on file systems without links, such as a memory stick.

The edge cases come from reruns after a kill. A killed run can leave the half-built file and its journals, so I delete the file, "-journal", ".new" and ".new-journal" before starting and again on any failure before the swap. A killed run can also leave bg1 already linked to bazagl. Moving that to bg1_2 would store a pointless duplicate, so I compare device and inode and keep bg1 as it is. Older copies are still moved to a free bg1_N. Symlinks count as taken names even when dangling. Before the rename I remove any bazagl-journal, because the old table was closed cleanly and a stale journal would be replayed into the new file.

Error handling must tell two cases apart. If the swap has already happened and only reopening fails, the rebuild did succeed: I report that through db::polishFailure and do not touch the new file. Otherwise I cancel any pending edit, close and delete the new table, reopen t.Bazad, and report. An interruption gives the "przerwana" message, and my own failures carry ready Polish text in a small exception type. db::Error keeps its Polish reason. For the kill tests I add a hook that fires at each step: created, copied, kept, swapped.

Tests should kill the rebuild at each step and after some number of copied orders, once or repeatedly. Every time they should find the orders table old or complete with every order, and after a normal start, the rebuilt table plus bg1. A unit test should stage a leftover half table plus a bg1 hard link and expect exactly bazagl and bg1 afterwards. Another should turn links off and expect bg1 to be a full copy. The existing older-copies test should check the exact file list once the table is closed.